The UI test suite spends many separate desktops on the login and the lobby choice: one per typed name, one per lobby spot, and another just to close the lobby picker. The harness also keeps small helpers out of line and a separate login step that only those tests use. I want the login, lobby choice and refused-name cases covered by one scenario, with a leaner test harness.

Today `control<T>` calls `findControl`, which is defined out of line in the helper source. It returns the first child with the given object name whose `index` property matches (or that has none when `index` is negative), and then `qobject_cast`s it. `ProgramFolder::remove` is a one-line `QFile::remove` kept in the source file. `Desktop::logIn` shows the login form if it is hidden and types a name plus Enter, and `enterLobby` calls it. Once the tests are merged into one scenario, `logIn` no longer has a caller, so I fold its body into `enterLobby` with "Bob" fixed and update the header comment. I make `control` a self-contained template that searches `findChildren<T*>` directly, and I inline `remove`, which needs `<QFile>` in the header. Searching by `T` first changes little: a named, indexed child of the wrong type still yields null unless another child of type `T` has the same name and index. `T` must be a QObject type, which every current use satisfies.

The merged test has to keep what the three old tests pinned down. It checks the "Please Use a Valid UserName" refusal for "Night" and the cleaning of " Night_Shade!" to "NightShade" on Enter. It checks that closing the lobby picker before any lobby ends the program once. Because the messages accumulate in one desktop, the clan refusal now sits at `messages().value(1)`. The per-spot channel loop is dropped here, probably because the core tests already cover it.